The settings tests for the host duplicate what the end-to-end test of the real program already checks: where the settings file is read from, which directory the plug-in starts in, and the defaults, title and message that appear when no file exists. Keeping both copies makes the suite slower and means two places break for one change. The unit-level settings file should keep only what the end-to-end test cannot easily reach, namely how the browse flag is parsed and that saved settings read back exactly, and it should be shorter and plainer to read.

Right now the settings test file holds four tests. The first builds windows with no file on disk and checks for empty strings, a browse flag of 0, no loaded plug-in, the hint title and the "プラグイン名称が未設定です。" message. The second loops over stored flag values, loads each one, checks the flag, saves, and searches the saved file for "BrowseHTMLAfterCreate=1\r\n" or "=0\r\n". The third saves a full set of settings and reads them back through a second CFolivexDoc. The fourth starts the document in a separate start directory, places a competing Folivex.ini there, changes the working directory, and checks that the program directory's file wins, along with the resulting title and the StartUp call.

The first and fourth tests check how the program behaves when it starts: which file it reads, what the user sees without one, and where StartUp points. The end-to-end fixture now copies the real Folivex binary into a program directory next to a separate start directory, so it can check these things in the real process rather than through a hand-built document that has its programDirectory patched and the working directory swapped under it. I am deleting both tests and saying so in the file's header comment, so nobody puts them back here. This also lets the file drop its filesystem and fstream includes, because the shared header still includes both.

I am keeping the flag test but reducing its cases to the ones that show how the value is parsed: "1abc" and "01" give 1, while "11", "on" and an overflowing string of nines give 0. The cases "1", "2" and the empty string are obvious once those are covered. I am also dropping the save-and-search step from the loop. Writing a flag of 1 is already covered by the round-trip test, and this test is about reading. What I lose is a check that any stored value is written back as exactly 0 or 1. I accept that, because the value written is the parsed int. The failure message only needs the stored string. I am also dropping the binary mode on the stream, since on this platform the explicit "\r\n" bytes reach the file the same way in text mode.

In both remaining tests the plug-in name becomes the literal "RecordingPlugin.so" instead of kRecordingPlugin. That constant probably came from the recording_plugin namespace, and it was the only reason for the using-directive. The shared fixture copies a file with that exact name into the scratch program directory, so reread.IsPluginLoaded() still holds. The anonymous namespace can go as well. Test names only need to be unique within the binary, and SettingsTest is just a local alias of HostTest, although I should check that no other test file defines the same test names.

The shared header is changing too. It drops EmptyPlugin.so from the copied plug-ins, which the deleted start-directory test named, and it trims its includes. The remaining tests rely only on its fstream include, SettingsPath, and doc, so nothing else needs to change here.

After this, the flag test should fix the parse outcomes for the five cases above. The round-trip test should keep checking that a 300-character editor path comes back as 259 characters, that index.html and the flag survive, and that the reread document loads the named plug-in.